The game-flow tests still read card identity and screen coordinates straight from `table.cards`. Card state is moving out of that public array: identity now comes from an accessor, and positions come from a layout. These tests need to follow that so they keep checking deal repetition and column placement.

Today `Identities` builds its suit and number pairs by indexing `t.cards[i]`. The redo test also checks that each of the first `kColumnSlots` cards sits at top `(i / 8) * 15 + 15` by reading `g.table.cards[i].top`. Other tests and helpers are moving to `table.card(i)` for identity and `g.layout.PlaceOf(table, slot)` for left and top. So positions are probably no longer stored per card but worked out from the position. I should read through the same interfaces here rather than keep a parallel path into the old array.

In this file the fix is mechanical. `Identities` switches to `t.card(i)`, and the top check goes through `g.layout.PlaceOf(g.table, i).top`. The expected values stay as they are: the redo must still repeat the earlier deal after one loss, and the dealt tops must still step by 15 per row of eight. If those checks pass unchanged, the layout computes the dealt column tops the way the old stored fields did.